The index window's locations grid opens with fixed column widths that are wider in total than the grid, so the date, start and end times and page count are only reachable by scrolling sideways. Long URLs are cut off with no way to read them in full. On a first start, the index and options windows and the browser can open under the always-on-top search bar. A placement saved on a larger screen can leave a window partly off-screen. While indexing runs, closing the window or pressing Esc is silently refused. The grid should fit without sideways scrolling, every window should open clear of the bar and inside the screen, and the refusal should be explained.

Right now the constructor gives the six grid columns fixed widths of 80, 188, 293, 70, 70 and 45 in a grid about 458 wide. That is far more than fits, so the horizontal scroll bar appears and the columns at the right drop out of view. The existing test pins this down by comparing columns 1, 2 and 5 against 188, 293 and 45. Those comparisons have to go. Once the widths follow the fonts and the content, no fixed number is right. The test should state what the user actually needs instead.

My plan is to stop fixing the widths and fit the columns to their contents instead. Column 2, the URL, gets a delegate that elides in the middle, so the host and the page name both stay visible. Other text elides at the right, and word wrap is off. I will not simply shrink the fixed numbers. A different font or style would break them again, and they would still cut off a long URL with no way to read it. I also need to remember when the user drags a header section, so that later fitting does not undo it. Resizes caused by my own fitting must not count as the user's. The model should probably give column 2 the full URL as its tool tip, so the elided text can still be read whole.

The test inserts one task with a URL of more than 150 characters, a date, two times and a count of 1234, then shows the window. It asserts that the horizontal scroll bar is not visible. For columns 0, 3, 4 and 5, each width must be larger than the text's horizontal advance and at least the header's size hint. The tool tip of column 2 must equal the URL exactly.

Placement is the second part. The search bar hooks used by this test need a bar area, and the index window and the options window have to ask where the bar is when they choose a default position. The new test builds a real main bar with nothing saved and takes its area and the screen's available geometry. It then opens the index window, an options window given a bar-area callback, and a plain 900 by 640 widget placed below the bar the way the browser is placed. Each frame must miss the bar area and lie inside the screen. After that I write a saved "IndexForm" placement that starts 40 pixels from the bottom and right edges. That string is probably top, left, width, height and state. The reopened window must end up fully inside the screen.

Third, the refused close. While a run is active, close and Esc are refused without a question, and nothing tells the user why. I will add a bold permanent label to the status bar, hidden by default. It appears on a refusal with the text "Indexing — press Stop first" and hides when the run ends. Because it is a permanent widget, the run's own ShowStatus messages do not hide it, and the test checks that with a "Processing" status.

The search bar interface changes alongside this. SetFindEnabled becomes SetIndexing(running), so the bar is told that a run is active rather than only whether Find is allowed. In this test's hooks, the recorded find_enabled is the inverse of running. That keeps the existing expectations of {false} at the start of the run and {false, true} after EndRun. At that last point the note must be hidden again.